When AppendToTextFile has to create a new file and the write fails partway, for example because a file-size limit is hit, a truncated file is left on disk. A newly created file should either appear complete or not appear at all. That way later readers never pick up half-written content as if it were valid.

AppendToTextFile first tries f.Append(). If that fails with ENOENT, it falls back to f.Rewrite() and then writes every line. Rewrite creates the target name right away. If a WriteLn fails partway, the exception escapes and a partial file stays behind under the real name. The existing-file path must keep appending in place, because replacing an existing file would defeat the point of appending. Only the ENOENT branch needs to change. I'll switch it to RewriteReplacing, which probably writes to a temporary and moves it into place on Close. I still need to check that it removes its temporary when an exception unwinds, and not only on a successful close.

The test uses testutil::FileSizeLimit(100) and writes 500 characters to a new file, so it has to throw EInOutError. Once the limit is lifted, it checks two things: new.txt must not exist, and the directory must hold only one entry. That second check catches a leftover temp file. I assume the single entry is the file created earlier in this test; I should confirm that.